The test sources are laid out by hand and do not match the formatter settings the project now uses. Some short lambdas and calls are split over several lines even though they fit on one. Some long calls and initialiser lists pack several arguments onto lines that run past the column limit. Using-declarations are also out of order. I want the test code, including the Google sign-in tests, to match what the formatter produces, so a format check passes and later diffs show only real edits. No test behaviour should change.

In the Google sign-in fixture, the `browser` helper spreads a one-statement lambda over three lines, even though it fits on one. Two other spots pack long content onto lines that run past the limit. One is the `url.rfind(...)` prefix check inside `EXPECT_EQ`. The other is the `market.script("POST", "/token", ...)` call in `RefusedCodeExchangeShowsGooglesError`. Other test files have the same problem. They have packed case tables, packed argument lists to `call` and `m.script`, and `using nlohmann::json` placed ahead of the `fake::` declarations. All of this is layout. None of it is logic.

I am running the formatter over the test files instead of fixing lines by hand. Hand edits would drift again, and the tool's output is the standard the check enforces. The consistent rules are these. Anything that fits within the column limit goes on one line. A call or braced list that does not fit breaks either after the opening parenthesis or brace, or with one argument or element per line. Using-declarations are sorted. The result is sometimes taller, for example the lifetime case table with one entry per line, but it is predictable.

The main risk is touching content. Raw string literals such as the JSON bodies and the expected session JSON must stay byte-identical. Adjacent string concatenation must still join the same pieces. Streamed failure messages like `<< url` must stay attached to their assertions. No test needs adding. The existing suite should pass unchanged, and running the formatter again should produce no further changes. Other test files probably need the same pass, so I will run it across all of them, not just this one.